The tests for MIDI peers that appear or disappear while the service runs only cover part of the picture. The unplug-and-replug case sits with the service-loss tests, so it probably never runs on ALSA, and several everyday situations are untested on any service. These are a synth and controller started after zu, a controller with a single output next to zu's own, and two zu running side by side. I want each of these checked on every MIDI service, ALSA included, so that zu never connects to itself or to another zu, and always connects late peers.

Today the replug test, APeerThatGoesAndComesBackIsConnectedAgain, is a case of ServiceLossOnEachService. That fixture is about the server dying and coming back, and its instantiation probably leaves ALSA out, because an ALSA sequencer cannot be killed like a user-space server. Yet peers coming and going is normal on ALSA too. So I'm giving peer behaviour its own fixture, PeersOnEachService, built on FaultTest and instantiated with ZU_ON_EACH_SERVICE. The replug test moves there unchanged: it still expects exactly one "zu sends to zu-peer:in again." and one "zu listens to zu-peer:out1 again.". Reusing the service-loss fixture with a wider service list would drag the server-kill tests onto ALSA, where they make no sense.

The first new case is a peer started after zu. Right now startZu always waits for peer connections when MIDI runs, which would block forever if no peer exists yet. The fixture therefore needs a way to skip that wait: a waitForPeer flag, default true, that startZu checks. With it off, I start the service, drop the peer, start zu, and wait for "zu is not connected". Then I bring the peer up, wait for connections, and check that r reaches the synth. The output must hold exactly one plain "zu sends to zu-peer:in." and one "zu listens to zu-peer:out1.", meaning first connections and not "again" ones.

The second case covers a controller with one output. When the only other source is out0, the port choice for input port 1 could fall back on zu's own output. In follow mode, zu would then hear its own messages and feed back. The peer needs to be able to open just one output, so MidiPeer reads ZU_MIDI_PEER_OUTPUTS, and with "1" it opens only out0. Its send must then reject port 1 with the usual invalid_argument rather than dereference a null pointer. In the test, I wait for "input port 1" in zu's output. Then I assert that "RtMidi Input Client:RtMidi Input" has no connections. Last, I learn on the value button with r, switch to follow mode, and tap r again. If zu had heard itself, controller 0 would pair with the button and the second r would set off extra messages. Exactly two messages is the pin.

The third case is two zu on one service. A second zu must not count the first as a peer and pair its output with its own input. I start one ZuApp and wait until it sends to zu-peer:in, then start the fixture's zu. That zu's window lies on top and takes the keys. I learn controller 0, the one zu sends on, and note the peer's received count. After one tap of r and a stop of the first zu, which must not need SIGKILL, I expect exactly one more message. Anything beyond that means a loop between the two.

One thing I want to confirm while here concerns ALSA runs where zu chooses the API itself. The choice should land on ALSA when the sequencer exists, even if it lists no port yet. Otherwise a zu started before any peer may end up on JACK, and the "started after zu" case would fail for the wrong reason. That probably means the API-building helper should try the compiled APIs in order rather than defer to the library's default pick. I'll check its comment and order match that.

Every case ends with quitAndExpectZero or expectMessagesAndQuit, so a hang or crash on shutdown shows up as well. The printf of the reconnect time stays, as a rough guide only, with no bound asserted.